The asset checker is supposed to judge pictures exactly as the game host does. The host now refuses some pictures before it decodes them, but the checker still decodes every picture directly. Pictures the game will not load can therefore pass the check. They should be reported as undecodable instead.

Right now `DecodePicture` opens the file and calls `stbi_load_from_file` right away. It reports `FileState::kUndecodable` only if stb returns no pixels. The host's image path is gaining a check that runs before decoding. It probably looks at the header and dimensions, given the new `FitsImageLimit` next to `LoadImagePixels`. A picture the host turns away could still decode here, so the header comment "decoded as the renderer decodes them" stops being true. I'll reword that comment to say pictures are checked and decoded as the host does it.

I don't want to copy the host's rules into the checker, because two copies would drift apart. Instead, I'll include `host/picture_checks.h` and call the same `IsSafeToDecode` on the open `FILE*` before `stbi_load_from_file`. A refusal maps to `kUndecodable`, just like a stb failure. One thing still needs a look: whether that check leaves the stream at its start. stb reads from the current position, so the check must rewind after peeking.

A test should pin two things down. A picture that decodes but exceeds the host's limit must come out as `kUndecodable`. An ordinary picture must still pass and still be cut into frames as before.